When the schematic layout is shown, the test for whether an express runs along a stopping line is made on the schematic positions. The schematic bends lines at the stations an express passes by, so expresses stop being recognised and are drawn wrongly. The test should depend on the ground geography, not on the layout on screen.

Right now the LineBundles constructor calls drawExpressAlongLocal on whatever GraphMap it is given. With the schematic shown, the stops sit at their schematic places. The schematic layout itself now asks LineBundles (through drawnThrough) which links are expresses drawn through the stations they pass by, and it feeds those into the octilinear layout as express chains. So the schematic bends the local line at exactly those stations. Once that happens, the express and the local line no longer look alike in schematic coordinates, and a geometric test run on that map can miss them. That feeds back into the next layout.

My fix is this: when description.layouts exists and schematicShown is set, I copy the map, run moveToLayout on the copy with the geographic layout, and run drawExpressAlongLocal on the copy. In every other case I keep the current call on the map as given. I copy rather than move the caller's map, because the map is const and the bundles are still drawn on the schematic places. Copying costs some time, but only while the schematic is shown. This needs the schematicmap header.

A test should build a schematic in which an express passes a station. It should check that the express is still drawn along the local line in schematic view, and that drawnThrough gives the same stations in both views.